The draw screen keeps the numbers drawn only in memory. If the program crashes or the machine loses power halfway through an evening, the whole series is lost and the hall cannot continue. A number drawn by mistake, such as a slip of the Entrée key, cannot be taken back. No record remains of what was drawn or checked. I want four things. Each number should be saved before it is shown or announced. An interrupted series should be offered for resumption at the next start. The last number should be undoable after confirmation. A report of past draws should be available. If saving fails, the screen should say so clearly.

Today the dialog owns a plain `DrawState m_state`. `ProcTirage` picks a number, and `recordNumber` writes it into that state, shows it, sets `Param::LastNumber`, plays the clip, pushes it into the last five and refreshes both boards. Nothing leaves the process. `ProcReinit` clears the state, and `isSoundGridFile` opens the chosen grid file read-only and runs `checkWhole` before accepting it. The checks in `ProcVerifGrille` and `ProcVerifLigne` show their verdict and forget it. The series therefore lives only as long as the window does, and nothing can be corrected or audited.

I could write to a file directly from `Tirage`, but the numbers then have two owners. Every place that touches `m_state` would also have to remember the disk, and the order between writing and announcing would be easy to get wrong. Instead I move the series into a `DrawSeries` object that owns the state, the chosen file and the record. The window only asks it to choose a file, draw, undo, reinitialise, record a check, or find, resume or abandon a series, and it repaints from `changed()`. The announcement goes through `numberDrawn`, which the series emits only after the number is written. So `onNumberDrawn` keeps just the display, `LastNumber` and voice part of the old `recordNumber`. A failed write comes back once through `recordFailed`. I show it in a message box and keep a red "Tirage non enregistré" label visible while `isUnrecorded()` holds, so the hall goes on playing but knows.

Undo needs care. It must not race the timer, so `ProcAnnuler` returns while `m_timer` is active. `refreshKeys` keeps the toolbar key disabled when nothing is out or the timer runs, and `ProcChrono` and `stopTimer` call it. The confirmation defaults to No. That is why `drawMessage` gains a default-answer parameter, and why the header now includes the message box header instead of forward-declaring the enums. Ctrl+Z goes through a `QShortcut` that checks the bar and the button first. After an undo, `showLastNumber` puts back the newest remaining number, or clears the display and `LastNumber` when none remains. In `ProcReinit`, the timer is now stopped before the series is reinitialised, so the old series is closed with no timer still running.

Resuming is offered from a zero-delay single shot, so the question appears over a screen that is already built. If the operator declines, the found series is abandoned, so it is not offered again. If they accept, the title is restored, the file choice is locked and the last number is shown. The timer and the voice do not restart by themselves. The grid file may have vanished or been regenerated since the series began. In that case `DrawGridFile::whyNotCheckable` explains why, the series is resumed with checks disallowed, and `checksRefused` blocks both verifications with a clear message. Choosing a file now goes through `DrawGridFile::choose`, which presumably carries the old integrity check and also yields the fingerprint that the record keeps. `GridFileError` is still caught and shown.

Beyond this file, the toolbar probably needs "Annuler" and "Rapport" keys, and that still needs a look. `TiragesEnregistres::open` provides the report window, opened on the record path with the current series preselected. `Param::RecordFile()` gives the database location, and `GameRecord` provides the storage. A verdict from either check is stored with its entry, its text and the match count, but only when `outcome.isVerdict` is set.

Tests should pin down the ordering: inside a `numberDrawn` handler, a separate connection already reads the number from disk. A series should read back exactly as played, with draw methods, the undo event and its position, and check verdicts, including awkward characters. The interrupted series should disappear once abandoned but still be kept, and the summary should count only the numbers still out.